When the remote host closes a connected session's socket, whether with a FIN or a reset, the application isn't told. It only finds out when it next sends. A device that only answers may never send, so it can sit on a dead connection indefinitely. The owner should learn of the loss right away, the same way it does for a failed read.

Today CSession::OnSocketClose only logs the close and sets m_closedByHost. The next send sees that flag and reconnects by itself, but until then the owner thinks the session is alive. The fix belongs in OnSocketClose. Adding a keep-alive or a polling check would be more machinery and would still leave a delay. I'll report the loss only when the session counts as connected, meaning m_state is kStateIdle or kStateSending. I'll skip it when m_initialPending is set, because the connect path probably reports its own failure, and when m_owner is null. The call sets m_lastError to kErrConnectionLost, records a nonzero socketError through SetProtocolError, and calls m_owner->OnDisconnect. I keep m_closedByHost so that a send made before the owner reconnects still reconnects on its own.

The test should close a connected route first with a FIN and then with a reset. Each close should produce exactly one "disconnect 1003" event for the creator. A later Send should then return 1009 and arrive on a new connection number.